Several rules of the estimating window still live only in the old form and are missing here. When a user enters a new project, its number should become the remembered last project number, whether they press Ok or simply move to another project. A numeric number must never lower that setting. Choosing a default VAT code for a category should give every line of the current project that code. Detail rows should show the unit abbreviation. A new or pasted line must be refused with a clear message when no group is chosen or the group is still being entered. It must never land in a wrong group or in none.

Today `wwTable_ProWerkNewRecord` takes its group keys straight from `wwTable_LocGrp` or `wwTable_ProGrp`, depending on `m_locatieModus`. It reads `GroepNr` with `toInt()` and passes it to `findOrCreateProjectGroup` or `findOrCreateLocationGroup`. Nothing checks that a group is actually current. With an empty or closed group table, the number probably comes out as 0, and a group 0 may be found or created in the other hierarchy. A group still in insert state may not have its key yet. `EstimateInsertion::currentGroupTarget` repeats the same branching, guarded only by `isOpen` and `isEmpty`. I want a single member that does the check and returns both keys. It throws an `EngineError` with "Kies eerst een groep." when the groups table is not open, is empty, or is in `Table::State::Insert`. Both the new-record handler and the insertion code will call it. That makes "never a group of another number, never none" true in one place, rather than two copies that could drift apart.

In the handler I call it early, before any field is set, so a failure leaves no half-filled line. I still need to look at how `postWithLinks` handles an exception thrown from inside its lambda. I also need to check that the callers of `currentGroupTarget` catch `EngineError`, because a group in insert state now throws where it used to pass through.

For the project number, the module already has `m_nieuwProject`, which the project new-record handling probably uses to fill in the standard wage rates. I add a separate remembered key, `m_newProjectId`. Starting a new project first settles any earlier one, sets the flag only around the append, and then records the key. On failure it cancels the insert and reports it. Pressing Ok posts through `checkBrowseMode`, and only when the current project is that remembered one does it clear the key and store the number. Leaving without Ok posts the project if it is still current. If that post fails, I report the error and cancel the edit. In every case I then read the stored number back through a refreshed `TbProjctHlp`, so the setting reflects what is actually in the file, not what was typed last. Storing compares the two as integers and skips the write only when both parse and the new number is smaller. A non-numeric number is stored as typed. A failed write to `wwTable_System` is cancelled and reported.

For the VAT defaults, editing every line through the table would be slow and would trigger line events. I use one UPDATE on the lines file instead. The column name has to be spliced into the statement, so it comes only from a fixed list indexed by the category. The code and the project id are bound values. I post any pending line edit first and refresh the table afterwards. The function returns the count, or -1 after reporting an error, and 0 when there is no project.

The detail rows get a lookup field `Eh` of five characters. It maps the detail's `Eenheid` through the system's unit table, matched on `EenheidId`, to `EhAfkorting`, so the grid can show the abbreviation.

Tests should pin down the following. A started project's number reaches `ProjectNr` both by Ok and by leaving, while a project that was never started as new does not. A numerically lower number leaves the setting alone. Applying a VAT code changes only the current project's lines and returns their count. Adding a line with no group raises the message instead of creating a group 0. The insertion path gets the same keys as a manually added line.